Every top-level window (the start screen, the command line monitor and the run monitor) repeats the same code to register the embedded resources and set the Tarnwick window icon. Each also registers the resources under its own helper name. The command line screen logs a caught failure and reports the failed status line in two separate steps. Both patterns should live in one place, so the windows stay consistent and later changes only need to be made once.

In command_line_screen's constructor, a file-static init_tw_resources calls Q_INIT_RESOURCE(resources). That call is needed because the resources live in a static window library, which keeps them only when something refers to them. The constructor then builds a QIcon from ":/TW_Icon.ico" and sets it only when availableSizes() is non-empty. Start_Screen and Monitor_GUI carry near-identical copies. I'm moving this into one set_tarnwick_icon(QWidget&) in the status box source, which all the windows can reach. The resource initialiser stays a static function outside namespace tw, because the macro must not sit inside a namespace. The empty-icon check comes along too, so a missing resource still leaves the default icon instead of an empty one. With that done, the QIcon include here is no longer needed.

In run(), the catch block calls log::error and then run_failed(this, CAUGHT_FAILURE_LINE). I'm routing it through report_caught, which is declared beside CAUGHT_FAILURE_LINE and both logs and reports the failed line. The message text "Processing stopped: " plus e.what() stays the same. A test should check that a thrown exception logs that text and produces the CAUGHT_FAILURE_LINE status. It should also check that the window gets the icon when the resource is present.